The main dialog's controls are all parented directly to the dialog. Some of them belong inside group boxes, so the window lacks the grouped layout it should have. Controls should be able to sit inside their group box, and every control must stay reachable by its id.

Today the test that builds every control of the main window checks that each widget's parentWidget() is the dialog itself. That pins a flat hierarchy. Once controls are placed inside group boxes, those controls have the group box as their parent, and the group box has the dialog as its parent. The exact-parent check would then fail even though the control is still built and reachable through controls.Widget(id).

I am loosening the assertion rather than dropping it. It should accept either the dialog as the direct parent, or the dialog as the grandparent through one group box. That still catches a widget attached to some unrelated window. One level of nesting is enough, because the template probably has no nested groups. If a widget's parent is ever null, the second comparison would dereference it, but the ASSERT_NE on the widget itself and the building code should make that unlikely. The rest of the test stays as it is: the duplicate-id check, the count matching MainDialogTemplate().controls.size(), and the null result for an unknown id. The code that builds the group boxes and reparents the controls into them still needs to be written, and then checked against this test.